The download-resume test reaches the local catalogue server and its control endpoints through two small HTTP helpers, `librarytests::fetchBytes` and `librarytests::postJson`. These live in the library app test harness and call curl directly. That harness is meant to stand up the app's shell, not to do network plumbing. The wanted outcome is a test whose HTTP calls come from a shared test-support facility, while checking exactly the same behaviour: the drop point, the served bytes, and the request log. The harness should then no longer need its own curl code.

Right now this test does its HTTP work through the harness. It uses `postJson` to tell the control server to drop the media file at byte 250000, then checks the returned status is 200. It uses `fetchBytes` to pull the served file so it can compare sizes, percentages and the sha256, and it uses `fetchBytes` again to read `/media-log`. Both helpers live next to `LibraryApp` and pull in curl just for this. The harness is already being reworked to build its tab bar from the real storyboard, so the curl helpers no longer belong there.

I'll include `support/HttpFetch.h` and switch these call sites to `testtools::httpGet(...).body` and `testtools::httpPostJson(...).status`. The old helpers' contract matters here. `postJson` returned 0 when no answer came, and `fetchBytes` returned an empty body on failure. I need the shared functions' result fields to mean the same thing, probably with status 0 and an empty body on failure, so the existing checks keep their meaning. If so, `REQUIRE(served.size() > 250000)` still fails loudly when a fetch fails, and a failed log read still makes `Json::parse` throw. I should confirm that against the shared header rather than assume it.

After that, the `fetchBytes` and `postJson` declarations and their curl definitions can come out of the harness, along with the curl include. I still need to check every other test for remaining callers. The test's assertions stay the same. The log should still hold three requests, the first with no range and the third with `bytes=250000-`, and the resumed file's hash should still match the served bytes.